The stranger-during-a-blackout network test is skipped without CORVANA_LONG_TESTS=1 because its timing is called unreliable. That reason no longer holds. The skip message and comment should give the true reason, its forty seconds of real time, and stop suggesting the test is flaky.

AStrangerIsTurnedAwayDuringABlackout calls blackout(10, true, true) only when longTests() is true. Otherwise it skips with "its timing is not yet reliable: CORVANA_LONG_TESTS=1 runs it". The comment above it says the player's return after the stranger is turned away has taken over twenty seconds on a loaded machine, and that it stays with the long tests until that is understood. I now take the test to be sound. Its real cost is about forty seconds of wall time, most of it the same work the ten-second blackout test already does. The rules it rests on are held by the session's own tests.

So the test stays behind longTests() for speed, not distrust. I keep the gate and the blackout(10, true, true) call as they are. I only rewrite the comment and the GTEST_SKIP text so someone reading a skipped run sees the real reason. Moving it into the default run would add forty seconds that mostly repeat the ten-second blackout, so I don't. Nothing else needs to change for this. The test's behaviour is unchanged, so no new assertion is needed. A long run should still show it passing.